The two folder-browse buttons in the scan tool, one for the custom matrix folder and one for the time stretch cache folder, each repeat the same dialog-and-update logic. Any fix or tweak to browsing has to be made twice and can drift. One shared behaviour for both is wanted.

Today on_customBrowse_clicked and on_stretchBrowse_clicked are near copies. Each opens Dialogs::getExistingDirectory starting at its line edit's text and returns if the answer is empty. Otherwise it writes the answer back with QDir::toNativeSeparators and then calls its own formatter, formatCustomDir or formatStretchDir. Only the field, the dialog title and the formatter differ. I plan to fold this into one member that takes the QLineEdit pointer and the title, and to reduce both slots to one-line calls that keep their existing translated titles.

The formatter is the awkward part. The helper needs a per-field formatter, so it calls formatFolderField(field). That function probably has to be added or generalised elsewhere in this class, and the two old formatters should likely route through it. That still needs a look, along with the header declarations for both new members. Passing a function pointer for the formatter is the alternative, but a field-keyed formatter is simpler. A test should confirm that cancelling leaves each field untouched. It should also confirm that a chosen path is stored with native separators and gets the same formatting each button applied before.